The source tree is one flat directory, so headers are included by bare name and nothing shows which layer a file belongs to. Group the sources into folders such as shell, windows, controls, store, engine, reports, masters and transactions. The common base class of data windows, today named ReportWindow, should also get a name that fits every window built on it, not only reports.

Every source file, this test included, pulls in project headers as bare names like "DataWindows.h", "MDIForm1.h" and "ucToolbar.h". That only works while everything sits in one folder. Once the files move into subfolders, each include has to carry its folder, for example "shell/MDIForm1.h", "controls/DateBox.h" and "reports/frmTransSummary.h". I could instead add every subfolder to the include path and keep the bare names, but then the path no longer shows where a header lives, and that is the point of the move. Test-only headers such as TestBook.h, SummaryTestBook.h and TestSupport.h stay where they are and keep their bare names.

The base class is renamed from ReportWindow to DataWindow, and its header becomes windows/DataWindow.h. ListProbe here derives from it, so its base changes too. The same rename reaches frmTrans, RecordingListWindow, the qobject_cast in MdiWindowHost and the bench lambda. The build is the real check, because any missed include or stale class name stops compilation. The existing tests should then pass unchanged, with no change in behaviour.